When this window opens a catalogue, games keep whatever saved state they had, except downloading or paused ones. Installed or other non-default games then drop out of the search and the page. Every game in the catalogue should be treated as online so that search and pages cover it all.

Right now, after XmlData loads the game list into theApp.m_gameMap, the loop resets a game to GS_NONE only when it is GS_DOWNLOADING or GS_PAUSED. That check exists so the window does not queue those downloads again. Past the download limit, the window would otherwise ask in a box that nobody here answers. Every other state stays as the catalogue saved it. The old comment says search and pages do not depend on state, but what I want is for them to go over the whole catalogue. The simplest reliable route is to set every game to GS_NONE without any condition. That also still covers the downloading and paused cases.

It is simpler than listing each state that should be reset, and it cannot miss a state added later. LoadClassList runs after the reset, so the class counts, including the kAllGamesClass entry, probably then see every game. I still need to check whether anything later in this window reads an installed state and relied on keeping it. A test should load a catalogue with mixed states and confirm two things: every game is found by search and listed on the page, and no download gets queued.